Loading a map whose IWAD or PWAD defines many wall textures, or a map that uses many texture names no lump defines, stops with "wall texture name list full". Sidedefs pack three 10-bit texture indexes, so only 1024 names can ever be addressed. Modern resource sets routinely go well past that. Sidedefs should keep their texture names, so any number of list textures can be used. A name the list lacks should simply be a missing texture: no invented entries, no fatal error. Reloading the catalog should leave every sidedef's textures as they were.

Today a sidedef's `textures` field packs upper, middle and lower as 10-bit indexes through `pack_textures` and `side_upper`/`side_middle`/`side_lower`. The index space is the list positions first, then "excess" names: names a map uses that no TEXTURE lump defines. `find_textr` returns the list position, or files an unknown name in the excess array with its 2048-slot open-addressing hash. Once a list position reaches `MAX_TEXTURE_NAMES` (1024), or list plus excess would pass it, it calls `fatal_error("wall texture name list full")`. On top of that, `load_textures` has to copy every old name into `convert_names` before a reload and re-resolve three indexes per sidedef afterwards. `clear_map` frees the excess names through a hook.

The root cause is the 10-bit field. Widening it would only move the ceiling, and it would keep both the excess machinery and the reload conversion. Growing the excess table has the same problem. Storing the 8-byte names in the sidedef, the way the lump stores them, removes the limit entirely. The list can then hold anything a short position can name, which `MAX_LIST` already caps at 32767. A name becomes an index only when something needs the record, for drawing or picking, and the existing bisection in `list_position` over `texture_index` keeps that lookup quick even for long lists.

So `find_textr` shrinks to the list position or -1 and never adds anything. `texture_name` accepts only 0 to `wall_textr_max - 1`. The excess array, its hash, `name_hash`, `free_excess_names`, the `clear_map` hook, `convert_names` and the whole conversion pass in `load_textures` all go. `query_num_patches` should take a name, because callers will hold names rather than indexes, and it returns -1 when `find_texture` finds nothing. Edits need one way to write a name into a sidedef field. If the list has the name, it is stored as the list spells it, so case differences don't spread into the map. Otherwise it is stored exactly as given. That helper wraps `set_texture`.

Edge cases matter here. A sidedef field is eight characters with no terminator, so every lookup must stop at 8 and never read a ninth byte. Matching stays case-insensitive. An empty name and an unknown name both give -1, and `wall_textr_max` must not change. With duplicate names across TEXTURE1 and TEXTURE2, the record that wins should be whichever one the list ordering already keeps. That is probably the one read later, and a test should confirm it rather than assume it.

Elsewhere, every user of the packed field has to move to names. The header drops `MAX_TEXTURE_NAMES`, `excess`, `excess_size` and `excess_max`, and its comments must say sidedefs hold names. The sector-fixing code that fills missing upper and lower walls should test the name fields for "-" rather than index 0, and store the default name through the new setter. Moving a middle texture to the walls becomes an 8-byte copy, followed by setting the middle to "-". Map loading and saving probably still pack and unpack indexes and need a look. So do the drawing code and any checkers that call `find_textr` expecting it never to fail.

Tests should pin down the following. Known names resolve case-insensitively to their positions, and unknown or empty names give -1 while the list stays at its size. A 10-byte buffer whose ninth byte is not NUL still finds STARTAN3. `texture_name(wall_textr_max)` and `texture_name(-1)` fail with "Texture index is illegal". The setter stores "STARTAN3" for "startan3" and leaves "nosuch" NUL-padded as given. `query_num_patches` works by name, including for a duplicated texture. Finally, a TEXTURE1 with 3000 entries loads with `wall_textr_max` at 3001, and every name is found at its position.